The solver's search routine `CNoeud::Resout` runs per-digit conditional branches in two hot loops. One applies the excluded candidates when building the reinforced node. The other strips excluded digits from the trial set. Their outcomes are data-dependent and hard to predict, which costs time on every node. I want these steps to run without the per-digit branches, while producing exactly the same candidates, re-check flags, trial order and solutions as today.

In the reinforcement step, for each of the 9 digits whose `exclus[d]` set is non-empty, the code masks `renforce.possibles_[d]` and ORs `ARevoir(d) | RevoirSeuls` into `aRevoir_`. When choosing trials, it clears bit `d` of `essais` whenever `exclus[d]` intersects `cellule`. Each test is an unpredictable branch inside a tight loop. In the first loop the masking can simply be unconditional, because ANDing with `~exclus[d]` when `exclus[d]` is empty changes nothing. I turn `!Vide(...)` into a 0/1 value shifted by `d` to collect a digit mask `moins`. That mask then produces the re-check bits: `moins * ARevoir(0)`, plus `RevoirSeuls` only when `moins` is non-zero, which keeps the old behaviour of adding nothing when no digit is excluded. The trial loop uses the same shifted-bool trick to build the clearing mask directly.

The multiplication is only right if `ARevoir(d)` equals `ARevoir(0) << d`, and that shift must not overlap other flags such as `RevoirSeuls`. I still need to check the definition of `ARevoir` to confirm this. A lookup or shift loop would avoid the assumption but would bring back per-digit work. For the test I would solve a corpus of grids, including ones that go past `ImpassesAvantRenforts`. The solutions, node counts and `Impasses` should be identical to the current build.